The MLS dump handling (saving the last measurement's settings and impulse, spectrum and time-view arrays to the temp data file, then reading them back) is built into the main form's WriteDump and RestoreDump. Nothing outside the UI can read or write a dump, and the format and its checks cannot be tested without a form. I want dump writing and reading to work apart from the form, with the same file and format and the same rules for rejecting a bad file. The form should keep its current behaviour, including leaving data in memory untouched when the dump is missing or damaged.

Today WriteDump builds a RecordWriter by hand. It writes the running TMlsSettings, then five float arrays: impulse real and imaginary, spectrum real and imaginary, and time_view. It writes them atomically to DumpPath, which points at TEMP/mlsdump.dat. RestoreDump reads the file with a 256 MiB cap and parses the settings. It rejects the file unless IsMlsSize holds and the bytes left are exactly 5 × 4 × size. It then fills a fresh TMlsArrays, calls RecomputePeak, and only then replaces the engine arrays and settings. A single FileError catch covers both the dump and the two graph-state files. None of this depends on the form, so I am moving the format into a separate module. The form calls a writer with the settings and arrays, and a reader that returns an optional pair of settings and arrays.

In RestoreDump, an empty optional returns early, before anything is assigned or any .grf is loaded. That matches the old flow, where a bad dump returned or threw before the graphs were touched. The try block now only guards the graph LoadState calls, so I am rewording its comment. This means the reader must handle a missing or unreadable file itself and give nothing back instead of throwing FileError. I still need to check what RecordReader throws on a truncated record, so the reader catches the right exceptions. The reader must also build the arrays completely and call RecomputePeak before returning, so a failed parse never leaves partial state. Once DumpPath leaves the anonymous namespace, some includes here, such as the record and file helpers, may become unused and are worth checking.

Tests should cover a write-then-read round trip with the same settings and arrays and a recomputed peak. They should also check that the reader returns nothing for a missing file, for a size that fails IsMlsSize, and for a payload one float short or one float long.